The main window publishes callouts, but it forgets each one as soon as the next goes out. A user who wants to re-send an earlier callout has to type or build it again, and nothing survives a restart. The window should keep a persistent history of published callouts that the user can open from the menu and pick from to publish again. It also needs an undo for document edits. Saving the history must not silently lose entries. If the stored history cannot be read, it must not be overwritten.

Right now the main window holds the document, the publisher, the menu and a status line that tracks the last reported picture through shownPictureKey_. It keeps no record of past callouts. I want the window to own a CalloutHistory and to read it lazily from a file beside the settings file, so startup does not pay for it. That means a historyPath() next to settingsPath(), a history() accessor that loads on first use, and saveHistory(closing) that reports a failure and keeps the in-memory history. Saves are batched through a QTimer while historyDirty_ is set. closeEvent probably needs to flush with closing set.

The hard cases are these. If the file exists but cannot be read, I record the reason in historyUnreadable_ and never write over it. Publishing from a builder can produce a run of intermediate callouts. So recordPublished uses lastRecorded_ and newestFromBuilder_ to update the newest entry in place instead of piling up near-duplicates. wholeCallout_ marks a callout that was typed or picked whole, and that one always becomes its own entry. useCallout drives the re-publish from a HistoryPopup. addHistoryItem inserts the menu entry before a given action. Undo goes in alongside as a DocumentUndo, because picking a history item replaces the document and the user needs a way back.

Other code has to follow. CalloutHistory, HistoryPopup and DocumentUndo need their own sources. The menu construction and the publish path need hooks. Tests should cover these points: an unreadable file is left untouched, builder publishes collapse into one entry while whole callouts do not, a failed save keeps the entries, and a dirty history is written on close.